The sources do not follow one formatting style. Trailing comments on neighbouring fields sit at uneven columns, and long declarations and calls wrap in some places but not in others. This makes the code harder to scan, and every later edit picks up unrelated whitespace noise. The code should be laid out consistently across the project, with no change in behaviour.

In this header, the trailing comments on SInputEvent's notches, text and yes fields sit one column further right than the fields need. In SOptions, frames and hardware each put their comment at a different column from the neighbouring members. In other files a signature such as PresentPixels or OnMessage wraps even though it fits on one wider line, while other lines are left long. Fixing the spacing by hand file by file would only drift again. I am reformatting the whole tree in one pass under a single style. That style puts trailing comments in a run of consecutive lines at one column, allows a longer line limit, and collapses short bodies like PosixClock::GetMilliseconds onto one line.

The edge cases are alignment runs. A run ends at a line without a comment, so SWindowDesc's width comment probably no longer lines up with title's, and the Quit through Moved enumerators form their own group. Nothing should change except whitespace and line breaks. The check is that the project still builds and the existing tests still pass, and that running the formatter a second time changes nothing.